Each long-running operation (download, catalogue fetch, item list read, history read, monitor capture) reports why it failed in its own way. Each has its own Stopped status, its own link or open failure status, and its own error-text field. Callers such as the command-line tool cannot tell "interrupted by the user" apart from a real failure in one common way. Outcomes should carry a shared failure code so every caller handles interruption and failures consistently.

Today DownloadOutcome has a Stopped status that stands for the user's stop and produces no message. It also has a LinkOpenFailed status. The download tests key their expectations on Stopped: the "stopped" row expects DownloadOutcome::Stopped, and the message check treats Complete or Stopped as the silent cases. Other outcome structs work the same way. CatalogueOutcome and ItemListOutcome have Stopped, and ItemListOutcome also has OpenFailed and LinkFailed. Each carries an errorText. So every caller has to learn a different enum to find out why something ended.

I'm folding these into a single Failed status per outcome. The reason goes into a shared Failure::Code, which comes from link/outcome.h. For downloads, failure is None on Complete, Interrupted on the stop, and DownloadFailed otherwise. The stop row now expects Failed. The test checks out.failure against stopAtOnce, and it ties the empty message to Complete or stopAtOnce rather than to a status value. I make DownloadOutcome a Q_GADGET with Q_ENUM(Status). That registers the enum, so the test's Q_DECLARE_METATYPE for DownloadOutcome::Status has to go, or the two declarations conflict. The catalogue, item-read, read-thread and monitor tests need the same treatment. errorText becomes detail wherever it appears. The tests should confirm that an interrupt stays silent and that real failures keep their messages.